This test file has its own private helper that runs a callable and reports the number of the VbError it raises, or 0 if none. Other tests now need the same check. Share one helper from the common test support so that each test file stops keeping its own copy.

Right now the session-log delete test defines `errorOf` in an anonymous namespace. It calls the function, catches `VbError`, and returns `e.Number`, or 0 when nothing is thrown. New tests, such as those for remote folder create and rename, will probably want the same check. Copying the helper again would spread identical try/catch blocks across test files. So I am moving it into `testing_support` next to the other shared helpers, calling it `VbErrorNumberOf`, and giving it a one-line doc comment.

The header needs `<functional>` because it now takes a `std::function`. The support source needs the `VbError` header. This file keeps working by pulling the name in with a using-declaration inside its anonymous namespace, so the call site barely changes, though the longer name pushes the `<<` message onto its own line. Behaviour must stay exactly the same: only `VbError` is caught and any other exception still propagates. The existing cases, which expect 52 for the path that escapes the folder, then check that the helper behaves as before.